The test file for header folding, along with several other sources in the library, is out of step with the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line where the formatter would break them up, or broken up where it would join them. Some aggregate initializers are packed in ways the formatter would lay out differently. The fold cases in the HeaderList test should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In the FoldsLongValues test, the loop that builds the comma-separated keywords string sits on one line that is clearly longer than the surrounding code. Several FoldCase entries also put the name, header and value together on the first line of a braced initializer and then wrap the expected lines onto the next. The formatter does not produce that mix. Once a braced entry has to wrap, it puts each member on its own line, aligned under the first. The short entries, such as "one long word", "79 columns" and the two "behind the cut" cases, already fit on one line, so they stay as they are.

I will reshape only what the formatter would reshape. The loop body moves onto its own indented line. Each wrapped case gets its description, header name, value expression and expected vector on separate lines. I am not turning the table into a helper or splitting it into separate tests. That would be a real change and would mix content with layout. The strings, the Repeat calls, the substr offsets (68) and the a68/a69/a75 constants all stay exactly the same. The point is that no case changes meaning.

The same formatting pass touches other files too. There, lines are joined or split to fit the column limit, and concatenated string literals in the encoder tests are laid out one piece per line. I need to make sure adjacent literals like "Gr\xFC\xDF" "e an alle" remain separate tokens, so that the hex escape does not swallow the following 'e'. No new test is needed. The existing suite should pass unchanged, and a formatter check run against these files should report nothing.